The control identifiers in the About window, like the rest of the dialogs, still carry generic form-designer names such as IDC_ABOUT_PICTURE1 and IDC_ABOUT_LABEL1. Nothing in those names says which control is the clickable banner and which label holds the credits or web address. Anyone reading the About window code, or writing GUI tests against it, has to look things up in the resource layout to know what a given ID refers to. Each identifier should name what the control is or shows. The window's behaviour must not change.

Right now the About window code refers to its banner as IDC_ABOUT_PICTURE1 in three places. It is the tooltip target in OnLoad, the OnCommand case that calls OpenMakerWebSite, and the control handed to HandleBannerMessage in AboutProc. Render writes w.texts.credits into IDC_ABOUT_LABEL1, and OnLoad attaches credits_tip to that same label. The names describe what kind of control each one is and its position in the list, not its purpose. The rest of the project is being moved to caption-based names at the same time: the main window gets IDC_MAIN_BANNER, and the custom test window gets names such as IDC_INI_PATH and IDC_LEVEL_LIST. The About window should match that scheme.

The header is the source of truth. In it I rename IDC_ABOUT_PICTURE1 to IDC_ABOUT_BANNER, following the main window's IDC_MAIN_BANNER, and IDC_ABOUT_LABEL1 to IDC_ABOUT_WEB_ADDRESS, because that label shows the address. The field filling it keeps the name credits, and I leave that alone here. I rename the identifiers rather than add aliases. Aliases would leave two names for one control, and a leftover old name should fail the build so I catch it. The numeric values stay where they are in the 1200 band, so nothing that depends on the numbers shifts. Anything still using the old names then fails to compile, which makes the sweep self-checking. That includes the .rc dialog template, which probably also refers to PICTURE1, PICTURE2, LINE1 and LABEL1, and the About window tests. I still need to check the .rc file and any test helpers that name these controls.

This is a pure rename, so behaviour should not change. The banner click still opens the maker's site, the tooltips still attach to the same two controls, and the credits text still lands in the same label. The existing About window GUI tests already cover this if they press the banner and read the label text through the new names. It is worth confirming they still pass once they refer to the new identifiers.